A connection string with Provider=PostgreSQL cannot be opened today, because only the embedded SQLite provider is built in. `mom init` and the other tools should accept a PostgreSQL connection string and work against that server, just as they do for SQLite, without any extra setup.

Today, Providers() builds a lazily created Registry whose factories map contains only "sqlite", pointing at sqlite::OpenSqliteSession. Other providers are expected to register themselves. The manufacturing tools now need PostgreSQL as a standard backend: `mom init` should create a server database, and the CLI help will document Provider=PostgreSQL. I don't want that to depend on some separate self-registration happening before the first Open. So I'll make PostgreSQL built in the same way SQLite is: include the postgres provider header and add a "postgresql" entry that points at postgres::OpenPostgresSession. The map is keyed by lower-cased name, which is why the key is "postgresql" while the connection strings say "PostgreSQL". I'll also update the comment above the registry.

Before relying on this, I need to confirm that OpenPostgresSession has the SessionFactory signature and that the build links the postgres provider into whatever uses this registry. The CLI test that takes its server from MOM_TEST_PG should cover the rest. Init must create the database, refuse to overwrite an existing one without --force, and recreate it empty with --force. Rows inserted through the registered provider must be readable afterwards.